Two window behaviours need to be fixed and pinned down. When the table window is minimised, any open video zoom window should really be closed, not just hidden, because a zoom window only unloads itself when it is closed. A zoom window that is loaded but not shown should be left alone. Separately, every pop-up the table opens (score board, history, player card, exit, notice, illegal play, chat history, quick phrases) should come up 200/255 opaque just by being created. Today this is only checked on a bare widget, so a pop-up that misses the look goes unnoticed.

The current minimise test puts a shown plain widget in `ZoomWindows[0]` and an unshown one in `ZoomWindows[2]`, calls `showMinimized`, and expects both to be invisible. That passes whether the minimise handler hides or closes. The widget that was never shown is invisible anyway, so nothing shows it was skipped. Since a zoom window unloads itself on close, hiding leaves it loaded. I will make sure the minimise path closes each visible zoom window and skips the ones that are not visible. Passing `remote` through only because it is already hidden is not enough. I will check the handler in the main form.

To see the difference in the test, I'll add a small `QWidget` subclass in the anonymous namespace that overrides `closeEvent`. It counts each call, then defers to the base class. The test then expects `own` to be invisible and closed exactly once, and `remote` to have zero closes. A count of one also catches a double close if minimise runs the loop twice. Resetting `f.ZoomWindows` at the end stays as it is, so the form doesn't keep pointers to stack objects.

For the pop-up look, the existing test calls `PopupLook::ApplyPopupOpacity` on a bare widget and on `nullptr`. That proves the helper works, but not that any real pop-up uses it. What matters is that each window sets the opacity as part of its own construction. Otherwise a caller has to remember to do it, and some will forget. I'll check each constructor for `Score`, `Hero`, `Information`, `frmExit`, `frmOtherExit`, `ChuPai`, `Talk` and `huifu`, and add the opacity there where it is missing. The sound settings window already has its opacity checked with the rest of that window in its own test, so I leave it out here.

The test becomes a table of names and factories, one per pop-up. Each entry builds the pop-up into a `unique_ptr` and expects `qRound(windowOpacity() * 255)` to be 200, tagged with the name so a failure points at the offending window. Building these windows probably needs their headers and default constructors to work without a parent inside the test fixture. I'll confirm none of them needs table state before it is constructed, and add the includes for the chat and UI window headers.